Depth-tested spans spend too much work setting up and stepping the per-pixel depth lanes. Today the depth is carried like a varying, as split 16-bit low and high halves with carry handling, even though the depth test only ever reads the top 16 bits of each pixel's depth. This overhead matters most on short runs, where the setup is paid again for every run. The depth path of the group shader should get cheaper to set up and to advance. Each pixel's compared and stored depth must stay exactly the same, including for negative steps and values that wrap.

Right now `RunFiller::FillGroups` keeps `zLanes` as a `Halves` and `depthLanes_` as a `LaneStep`, the same machinery the varyings use. For depth it has to run with `kHigh` on. In `LaneStep::Set` that means broadcasting the step, multiplying by `kIota`, and building the high half from `Broadcast(s >> 16)`, a `MulHigh(kIota, ...)` and a `+ 1`. The group advance also needs a high half. Each group then advances with `AddHalves`, which carries between the halves. Yet `ShadeGroup` only reads `z.hi` as the signed depth to compare with the stored value.

Since only `z >> 16` is ever used, I want to keep the depth as plain 32-bit lanes: two vectors of four, for pixels 0–3 and 4–7. Setup becomes a broadcast of the first depth plus a fixed offset vector {0, s, 2s, 3s}, and the second vector is the first plus 4s. Advancing by a group adds 8s, which is twice the four-lane step, to both vectors. The high 16 bits come out through an arithmetic shift right by 16 and a pack to eight words. With SSE2 that pack is `_mm_packs_epi32`. It saturates, but an arithmetic shift of an i32 by 16 always lands in the i16 range, so nothing is clamped. Without SSE2 I shuffle the two shifted vectors together and narrow them with `__builtin_convertvector`, and that narrowing is exact for the same reason. I also considered reworking how `LaneStep` handles its high half, but it has to stay general for the varyings. Depth is the one quantity that changes by a fixed step per pixel over the whole run and is read only at the top, so it deserves its own small type.

Overflow needs care. The caller already builds the start with `AddWrap` and `MulWrap`, so the depth is meant to wrap modulo 2^32. I do all the lane arithmetic, the offsets, `Start` and `Advance`, on unsigned 32-bit vectors and cast back, so a wrap never becomes signed-overflow undefined behaviour. The offset products and `s * 4` are likewise computed in `u32`.

While I'm in `LaneStep::Set`, I can reuse a single `Broadcast(s)` for both the low offset and the `MulHigh` argument. I can also build the group's low half as that broadcast shifted left by 3, not as a broadcast of `g`. The low 16 bits of 8·s equal each 16-bit lane of s shifted left by 3, as long as `kGroup` is 8. The comment says so, but I should confirm `kGroup` is still 8. The high half of the group keeps using `g >> 16`.

Other call sites need checking too. `FillGroups` needs `zLanes` as the new lane type and `depthLanes_` as the new step type, with `Advance` in place of `AddHalves`. The point where `depthLanesMade_` triggers `Set(depthStep_)` probably needs no change, but I'll verify it passes an `i32`. I also need to check that no other caller of `ShadeGroup` still hands it a `Halves` depth.

Tests should pin per-pixel equality of the stored depth and the write mask against the scalar `ShadePixel` rule. They should cover positive, negative and zero steps, a start near the i32 limits so the lanes wrap, runs whose length is not a multiple of 8 so the tail restart through `startAt` is exercised, and builds both with and without SSE2.